When a folder holds both legacy .xls workbooks and .xlsx workbooks, the copy-rows task does not reliably get through it. The .xls files are read by a child process, while the .xlsx files are read ahead on a background thread, and with the two interleaved the run can drop or tear files or report "unknown error occurs". A mixed folder should be processed whole, in walk order, with every file counted in the final summary and no errors. This matters because real user folders often mix the two formats.

Two read paths exist today. WorkbookPrefetch reads .xlsx files ahead on a thread, and the existing tests cover it taking files and shutting down with files still queued. .xls files go through a child process. The tests never run a whole task over a folder where the two kinds alternate, so nothing checks that the prefetch queue and the out-of-process reads stay in step. The likely cause is that the prefetcher either queues .xls paths it cannot read, or hands back results out of order when an .xls file sits between two .xlsx files. That would show up as a miscount or as the generic "unknown error occurs" line. The fix in the prefetch or task code still needs a look, and the test should pin the behaviour down end to end.

I'll build the folder in alternating order: six files, where even indices are .xlsx written by WriteBook with A1 set to the index, and odd indices are copies of the corpus file Test255x10.xls. If the corpus is absent, the test skips instead of failing. I'll run CCopyRowsTask to the end through the task test support, using a scripted prompt service so no UI appears.

The assertions are that the final text says "6 Excel files were processed", that no line contains "unknown error occurs", and that the result workbook's A1 is 0. The A1 check pins walk order, because f0.xlsx is first and its A1 is 0. A small helper, A1Of, reads cell (1,1) of the first sheet from a Workbook, since the existing A1 helper works on a FileRead. The new includes bring in the task, its test support and the scripted prompt. Checking the count and the absence of errors together catches both a dropped file and a torn read.